Some test sources define short, generic constants such as sampleRate, blockSize, rate and maxBlock in anonymous namespaces. When the test sources are built together, or with shadowing warnings turned on, these names can collide with or shadow each other and with common parameter and member names. Each test should use names that are clearly its own, and test behaviour must not change.

The echo test holds sampleRate = 48000.0 and blockSize = 480 in an anonymous namespace. It uses them to prepare the processor in EchoRig, to size the render buffer, and to step through each 100 ms window. The filter test has the same pattern with rate and maxBlock, and its Filter::run takes a parameter that is also called blockSize. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably merged into one unit, as a unity build does, the two files see each other's constants. Then blockSize as a parameter shadows blockSize as a constant, and sampleRate may shadow members of the same name elsewhere.

I could wrap each file in its own named namespace instead. Giving each constant a prefix for its file, such as echoRate and echoBlock or filterRate and filterBlock, is the smaller change and reads better where the constants are used. Every use has to be renamed so that nothing falls back to an outer name. I still need to check that windowSamples and echoPeriodMs are unique across the tests. The values stay at 48000, 480 and 1024, so the tests should pass unchanged and build cleanly with the test sources combined.